When a part is parsed as its bytes arrive, the parser can hand the front of the part back to the feed once it is done with it. Nothing checks that an element's values and text stay valid after the bytes under them are handed back. Cases at risk include open ancestors read whole at their ends, a kept element with multi-byte UTF-8 text, and rows freed one by one. I want a streamed-parse test that catches any element reading bytes already given back. It should also confirm that the parser really does release the front as it goes.

The streamed-parse tests today check one thing besides how many times long tokens are scanned. A part fed in small chunks must give the same trace of elements, values, texts, depths and errors as the whole part. The awkward-inputs case covers cuts inside comments, CDATA, quoted "<", start tags and end tags. The test feed poisons the bytes that are not ready yet under AddressSanitizer, so reading ahead is caught. Nothing yet covers the other direction. Once the parser releases the front, an inflating part may give those pages back, and any view still pointing there goes stale. The feed is gaining a Release override that poisons the range again and counts releases. A new test is needed to exercise it.

The document should make each way of outliving the bytes happen at every cut. The worksheet root carries namespace attributes and leading text, and stays open for the whole parse. sheetPr has a Cyrillic codeName. "kept" has a euro-sign attribute, an emoji in its text and a child, which cuts through multi-byte characters. Forty col elements form a kept parent with many children. Sixty rows, each with cells, formulas and values, get freed one by one. mergeCells closes the document. I loop chunk sizes 1 through 7 so that every boundary lands somewhere inside these elements. I also run both values of the direct flag, since TTraceReader::Parse takes it and the two paths may handle text differently.

The expected trace comes from parsing the whole buffer, and I assert that it has no "error". That way a broken fixture cannot make both sides agree on a failure. Equality of the traces then shows that no text was read from poisoned memory, because ASan aborts on such a read. It also shows that any copies the parser took are correct.

Equality alone would pass if the parser never released anything, so I also pin down the releases. The number of releases must be greater than 3 × 60, which is more than the number of row-level frees. The released offset must exceed the part size minus 200, meaning the front went back up to the last tags. These bounds are loose on purpose, so they do not depend on exactly where the parser chooses to release. I also update the file's header comment to say that released bytes are poisoned.